Every workstation logs in to the database as one shared program login, and that login may give itself settings with ALTER ROLE ... SET. Every later session then takes them, on both the native and the ODBC path. One such setting can refuse or mislead every workstation at once. A preload library the server lacks refuses every connection. A read-only default, timeouts, another search path or role, NULL comparison rules, or bytea and interval formats can make sessions fail or read data wrongly. Sessions should behave the same whatever the login set on itself. Where a connection is refused for such a setting, operators should be told the cure.

Today TZConnection::Connect builds libpq keyword/value arrays from the fixed connection options. On failure it throws a DatabaseError with the trimmed PQerrorMessage text. TDM::setConnection puts the keepalive options straight into the ODBC string as pqopt={...}. Neither path sends anything that overrides a role's per-database settings. Whatever the login did to itself with ALTER ROLE therefore applies to every session on every workstation. If local_preload_libraries names a missing library, the only thing operators see is the raw server text.

Startup options given as a session starts outrank role and database settings. So I pin the risky ones through libpq's "options" value as "-c name=value" pairs, and keep one table, kSessionPins, that both paths share. The table covers local_preload_libraries, role, search_path, the transaction defaults, the timeouts, exit_on_error, transform_null_equals, row_security, standard_conforming_strings, bytea_output and IntervalStyle. The server splits options at spaces, so a value like "read committed" needs its space escaped with a backslash. sessionPinOptions builds that string once. I leave TimeZone alone because the program reads times in the server's zone. Settings only a superuser may set are left out too, since the login cannot set them on itself.

Sending the options as part of the ODBC string itself would be simpler. But a pooler in transaction mode refuses the "options" startup parameter, and an unconditional pin would lock those installations out. So startupOptionsRefused recognises that refusal from the server text, which mentions "startup parameter" and "options". The refusing server is remembered in pinsRefusedBy_, as host:port natively and as the connection string on ODBC, and the connect is retried once without pins. Connect calls itself after setting pinsRefusedBy_. pinned is then false, so the recursion ends. Behind such a pooler the login's settings apply again, and a bad preload library still refuses every session there. For that case connectRefusalWords spots "$libdir/plugins/" in the server text. Only a user-settable library path looks like that. It then returns Indonesian operator text naming the cure: alter role <login> reset local_preload_libraries. The role is quoted as an identifier unless it is plain lowercase. I pull the message reading into connectWords, which keeps the comment about libpq's "FATAL:" prefix in one place.

Probably the ODBC side needs the most care. setConnection stops embedding pqopt and instead stores PqOptions and User on TADOConnection. Open then composes pqopt itself, adding options='...' with backslashes and quotes escaped for libpq. It must loop to retry without pins, allocating a fresh DBC handle on each try. The header gains the three free functions and the pinsRefusedBy_ members. TZConnection also needs User set. I still need to check where the native connection's User comes from, so that the refusal words name the right login.

Edge cases: a login name with uppercase or quotes has to be quoted correctly in the cure. pinsRefusedBy_ has to be keyed on the server or connection string, so that switching servers tries the pins again. The keepalive options must still reach the ODBC driver when pins are dropped. An empty pqopt should not be emitted.

Tests: for nine of the pinned settings, set each with ALTER ROLE ... IN DATABASE, reconnect on both paths, and check that the session reads the pinned value. Examples are read committed isolation, a search_path that finds t_fakultas, hex bytea, and postgres interval text. Each setting is reset afterwards however the test ends. Under a pooler that test is skipped. A separate test should check that a missing preload library yields the operator words with the cure on both paths.